Windows error codes currently reach users as bare numbers or as unhelpful text. We want a readable system description for each code, preferably in US English so logs and reports read the same on any machine. It should fall back sensibly when no text exists and carry no trailing line breaks.

The Windows helpers in namespace census can convert wide strings to narrow ones with Narrow, but nothing turns a DWORD error code into text. Callers that report a failed winapi call probably print only the number. I want one inline helper beside Narrow that asks FormatMessageW, with FROM_SYSTEM and IGNORE_INSERTS, to allocate the buffer. It tries the US English language id first, because that keeps messages uniform across locales, and then tries language 0 so the system picks a default when English resources are not installed. If neither lookup produces text, it returns "winapi error #" followed by the code.

The buffer has to be freed with LocalFree even if the returned length is zero, so I copy it into a wstring before freeing it. System messages end with CR/LF, so I strip any trailing '\r' or '\n' before calling Narrow. Call sites that format errors probably need to switch to this helper, and each one still needs checking. A test should cover three things: a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing newline, an unknown code yields the "winapi error #" fallback with its number, and the output never ends in a line break.